A file whose name is close to the 255-byte file name limit cannot be copied today. The temporary file written beside the destination takes the whole name plus a dot, a kind marker and six random characters, and that no longer fits. Gathering works around this by shortening numbered names more than needed. Any valid name up to that limit should copy, under every flush mode, both onto a free name and over an existing file.

Right now temporaryTemplateFor builds the template as the folder, a dot, the full file name, kindText(kind) and "XXXXXX". removeTemporariesOf looks for leftovers using the same dot, name and kind as its prefix. With a name near NAME_MAX, the temporary name runs past the limit and creating the temporary file fails. numberedFileName gets around this by shortening the base until the temporary template fits. That is why the gather test's 119-character accented name is marked as the longest that can be copied. The real fix belongs where the temporary name is built, not in every caller. I'll add one helper that produces the stem: a dot, the name, and the kind. It chops characters off the end of the name until the encoded stem plus six bytes fits within NAME_MAX, and it never splits a surrogate pair. Both the template builder and the leftover cleaner should use this helper, so a shortened temporary is still found and removed. After that, numberedFileName only has to make the numbered name itself fit.

finalPathOfTemporary can then only recover the shortened name, and its header comment should say so. In the gather test, the long name becomes 123 é plus ".mp3", which is 250 bytes, and its "(2)" form keeps every character. The new copy test should cover a 255-byte ASCII name and a 250-byte two-byte-character name. It should run across all four CopyFlush modes, copying once onto a free name and once over an existing file. It then checks that the destination folder holds only that one name, with the new contents, and that no temporaries are left behind.